Several register source files each carry their own private copies of the same small helpers. One turns a code from a code list into its label. One formats a quantity column as text. One runs an identifier query with bound parameters, loads the ids, and shows any database error. The copies have drifted in name and shape (LoadSortedIds, LoadIds, LoadIdsByText, WeightText, OneId), so the same behaviour is spelled differently from file to file. I want one shared implementation used everywhere, with the listing and error behaviour left exactly as it is, so that a later fix only has to be made once.

In this file, the move register, an anonymous namespace holds four helpers. Label casts an int64_t code to int and asks a CodeList for its label. QuantityText wraps st.GetQuantity(column) in a Value and passes it through VariantToText. LoadSortedIds builds a CStatement, binds the SqlClause parameters, calls ids.LoadSorted with a sort kind and direction, and catches ComError to show it through store.Messages() and return false. OneId builds a SqlClause holding a single Value(id). The sibling register files have near-identical copies: the product file has LoadIds, which takes an optional kind and falls back to ids.Load, plus OneValue. The cover file names its quantity helper WeightText. Another file has LoadIdsByText, which hard-codes CzechText.

Nothing here is broken. The problem is duplication: one behaviour has three spellings, and any change to error reporting or quantity formatting has to be made in every file. I am moving these into one shared header that every register includes. The helper names are CodeLabel, QuantityCell, LoadListIds and OneValue. LoadListIds takes the more general form from the product file, with an optional sort kind, because one caller, LoadDefinitionIds, passes std::nullopt and relies on the SQL's own ORDER BY through ids.Load. A sorted-only variant would have left that caller alone. I keep OneValue rather than OneId since it is already the name in use there and describes a clause of one bound value.

In this file the edit is mechanical. The anonymous namespace keeps SortTerm and the local LoadCoverIds, which takes an owner column, and both stay file-local. The four helper definitions go, and the include of the shared header comes in. MakeMoveRows uses CodeLabel for MoveTypes. MakeMoveLineRows and MakeMoveCoverRows use QuantityCell and CodeLabel for Materials, CoverTypes, Origins and Payments. LoadMoveIds, LoadMoveLineIds and the cover-line loader call LoadListIds and pass a concrete IdList::SortValue, which converts implicitly to the optional. The local LoadCoverIds here has the same name as the public LoadCoverIds in the cover register. They stay distinct because this one lives in the anonymous namespace, but I should confirm that the shared header doesn't pull in the cover register's declaration and make a call ambiguous.

The product, cover and composite-cover files need the same treatment in this change, or the shared definitions clash with the leftover local ones. Two things in the shared header need checking. Its helpers must not sit in an anonymous namespace there, or must at least be inline. And it must include whatever ShowComError, VariantToText and CodeList need, since the files no longer use those directly. Where the composite-cover file used LoadIdsByText, its call becomes LoadListIds with CzechText passed explicitly.

There are a few edge cases. CodeLabel must keep the static_cast<int> narrowing so that out-of-range codes behave as before. The nullopt path must still call ids.Load and not a sorted load with some default kind. The function must still return false after showing the error, so callers that branch on failure behave the same.

Tests should pin down four things. LoadListIds with a kind gives the same ordering, ascending and descending, as before. With nullopt it keeps the SQL order. A failing query returns false and reports the error. CodeLabel and QuantityCell produce the same cell text as the old helpers for a known code and quantity. A row-level check on the move cover list covering every column would catch a swapped CodeList argument.